When the identification service sends its process steps, the photo identification lists documents, countries and photo slots in alphabetical order of the step names, not in the order the service gives them. With real step names like "identitydocument", "driverslicense", "hologram" and "face", this puts the face photo before the hologram photo and offers the driver's licence before the identity document. The app should show everything in the service's order, because that order is how the service wants the user to go through the flow. Objects read from the service need to keep their key order throughout the library.

Today `updateWithProcessStepsResponse` takes an `nlohmann::json` object mapping step names to step objects. It walks the steps, gives each document of a step with "alloweddocuments" that step's "images", then appends every other step's "images" to every document. Countries come out in the order they are first seen. The catch is that a default `nlohmann::json` object keeps its members sorted by key, so "first seen" really means "first seen in alphabetical order of step names". The existing tests never noticed. Their step names ("documents", "face", "holograms", then "cards" and "licences") happen to sort into the intended order, and the two countries sit in one array, where order is kept.

The cause is the value type, not the model's loop. One fix would be to reorder steps inside the model by a fixed ranking of known step names. I reject that: the service owns the order, and new step names would need a code change. Switching this one call site to `nlohmann::ordered_json` would also fix the order locally. But the same JSON type probably crosses many interfaces: request serializers, dictionary helpers, contract and message parsing, and the messages table. Mixing two JSON types would mean converting at each boundary. So I move the library to its own order-keeping JSON value and switch the signatures over, including `updateWithProcessStepsResponse` and the `initWithDictionary` methods. The header comment should then say that steps count in the service's order.

Keeping order has knock-on effects I need to check. Code that merges objects, like `update` in the request-body helpers, should replace an existing key in place and append new keys at the end. Then request bodies come out in the order the call writes them, and tests that compare bodies may now be sensitive to key order. Lookups by key must still work the same. A hand-rolled value type also brings a parsing concern. Very deeply nested arrays could blow the stack when a value is copied, so the reader should probably refuse excessive depth while parsing, not later. The service tests likely want a case for that.

For this test file, the alias changes: `json` now names the new type, so `json::parse` must exist on it with the same meaning. The tests themselves need step names and ordering that alphabetical sorting would get wrong. In the first test, "hologram" is listed before "face", so each document must read "IDFRONTSIDE IDBACKSIDE IDHOLOGRAMS FACESCREENSHOT". In the second test, "identitydocument" comes before "driverslicense" even though it sorts after it. It lists Austria first, so the expected countries start with "AT IDCARD", then "DE IDCARD", and DE's driver's licence follows within the same country.

These tests pin down that step order, and the first-seen country order that follows from it, come from the input. If someone later reverts to a sorting container, both tests fail with a visibly reordered description rather than passing by coincidence. The later-configuration check, where a new response replaces the countries, stays as it is.